Each module feature (panel, PLC, setup store) checks its plant keys with its own private copy of the number, flag and hex parsing. The error messages differ from one feature to the next, and behaviour may drift apart. Key validation and error wording should be the same everywhere.

Today the panel constructor reads "panel" from the module document with its own `number` and `hex` helpers and its own `refuse`. Its hex parser only skips spaces. The PLC and setup-store code carry near-copies of the same helpers, and even the argument order differs: `unsignedKey` takes fallback before max in one file and max before fallback in another. I am moving all three onto one shared set of key helpers (`findKey`, `checkKeys`, `unsignedKey`, `boolKey`, `bytesKey`, `textKey`, `refuse` with a `keyAt` location). That gives one wording and one set of rules, and `checkKeys` should now also catch misspelled keys.

The panel state header needs no functional change. `writeStatus`, `completionDelayMs` (default 5), `noCompletion`, `programSpace` and `writes` keep their types and defaults. I only re-align the trailing comments as part of a formatting pass while I'm in the file. Tests should pin these things:
- the defaults stay 0, 5 and false;
- an unknown key under "panel" is refused;
- a `programSpace` over `kProgramSpaceSize` still fails with "over 64 KiB";
- malformed hex is refused with the shared message. Whether the shared hex reader also accepts the separators the setup store allowed still needs a look.